The data-wiring checks treat any dataset whose DatabaseName is DBDEMOS as pointing at the bundled sample database, even when the form declares its own TDatabase under that name that points somewhere else. Such a form gets findings judged against tables it does not use. A form's own database of that name should not be mistaken for the sample, and when it cannot be opened it should not be judged at all. Findings that were judged against the sample should say so in their message, so users know where a verdict comes from.

The CheckCommand test DataWiringAgainstTheSampleDatabase writes several edited copies of a sample form into a directory and runs `check --format json`. It collects every finding whose rule starts with "data-" into a multiset keyed by file letter, rule, component and line, then compares that multiset with a fixed expectation. The d_offline copy already covers a database name that is not the sample, by replacing every 'DBDEMOS' with 'NOWHERE'. What is not covered is a form that keeps the name DBDEMOS but declares its own TDatabase under it, with DriverName STANDARD and a PATH that does not exist. The resolver probably picks the sample by name before it looks at the form's own databases, and that code still needs a look.

I am adding an e_own copy that inserts such a TDatabase ahead of the Customers table. It also renames the field 'city' to 'Town', so that a wrong lookup in the sample would show up as a data-field-unknown finding. The expected multiset should then list nothing for file e, because the form's own database cannot be opened and nothing should be judged against it.

I also want each message to show where its verdict came from. For every data- finding other than data-active-stored, the message must contain "in the bundled sample database". For data-active-stored it must not, since that rule is about the stored Active property and does not consult the sample. The assertion prints the message when it fails. The rule code that builds these messages has to change to match, and any other message tests that pin the old wording probably do too.